The document form still reads the loose global option variables that are being gathered into one options object. The form should use the grouped options. When a fixing rate is typed in, it should be stored under the same settings key that the rest of the program uses for that fixing slot.

Today pricesIncludeVAT returns the free global PricesWithVAT. The other files are moving the boolean and numeric options into a single OptionFlags value, so that global is going away, and the form has to read OptionFlags.PricesWithVAT. In edtFixingExit the key is chosen by hand. The code calls findSettingKey on the fixing's address and falls back to building "fixing_" plus the index when nothing is found. That fallback has to match the key table, and nothing checks that it does.

The other fixing path, imgFixingClick, now writes through WriteSettingOf on the same address. So I will use settingKeyName on &SystemOptions.Fixings[index] and drop the fallback. Both paths then resolve the key through the registered table. I still need to check what settingKeyName returns for an address that is not registered, because the fallback no longer covers that case. A test should check that editing a fixing writes to the same key that the settings reader loads it from.